An extraction run today only does its preparation (options, folders, date check, selection, log) and then stops: no selected invoice is processed and no end-of-run summary appears. Any error during the run also aborts everything and reaches the caller. The run should go through every selected invoice and finish with its totals and messages. After the options are read, an error should close the run cleanly and appear in the run's own error list. An error while reading the options should still reach the caller.

Right now AvviaStampa takes the run guard and calls PreparaEstrazione inside a catch-all. The catch calls ChiudiEstrazione and rethrows, and a normal exit calls ChiudiEstrazione too. It ignores the boolean PreparaEstrazione returns, so an empty selection and a ready one end the same way, and there is no loop. I will call CicloFatture only when PreparaEstrazione returns true, and close every run that does not rethrow through FineEstrazione so the log, totals, error list and "no data" message appear. The invoice loop and the per-invoice work live in their own files.

Errors split on one flag, mbGestioneErrori. AvviaStampa clears it, and PreparaEstrazione sets it right after LeggiOpzioniIniziali. A VbError raised before that point rises as before: ChiudiEstrazione runs and osAllegati is put back from a copy taken at entry. A VbError raised later goes through AccodaErrore with the negated error number and msContestoErrore in the text. Then obStaAtt is cleared and the run ends in order. mcNomiUsati is reset at each preparation so file names from a previous run do not carry over. Catching only VbError means other exceptions now skip ChiudiEstrazione, and that still needs a look. Tests should cover four cases: an option-read error propagates and restores osAllegati; a mid-loop error is listed and clears obStaAtt; a false return from PreparaEstrazione skips the loop; FineEstrazione runs in the last two of these.